When the app disconnects or shuts down while a request is still running on a worker, the session is freed under that worker, and a late worker can touch freed memory. The session should stay alive until the app and every running request have let go of it.

Today kvn_session_new hands back a single owner, and kvn_session_free zeroes the token, deletes token_body, destroys the mutex and frees the struct at once. Disconnect can run while jobs on worker threads still hold the raw pointer, so a worker that finishes late reads a freed session and a destroyed mutex. The shutdown comment in main also assumes disconnect waits for jobs, and the ordering there probably needs to move so that disconnect runs before kvn_jobs_shutdown. I'd rather not block disconnect on every worker, because a request can sit in network I/O for a long time.

So I give the session a count of holders, guarded by the existing mutex. Creation starts it at one, and a new kvn_session_ref adds a holder; each request that starts should take one. kvn_session_free clears the caller's pointer first, then decrements under the lock, and only the last holder zeroes the token and frees everything. The lock is released before pthread_mutex_destroy, which is fine because no other holder is left. Callers that start jobs still need a look so that each takes a ref and frees it on completion. A test should free the app's handle while a worker holds a ref, check that the worker can still use the session, and check that the final free releases it exactly once. It should also check that a null pointer, or a pointer to null, is accepted by both calls.